Importing pages from a PDF, especially with Replace, is not recoverable if moving the staged pages into the book goes wrong partway. Book files that get replaced are not kept anywhere, so a failed or interrupted move can leave the book half old and half new. The import should leave the book restorable to how it was before.

Right now ImportPdfPages prepares a TImportStaging folder, renders the pages into it, and then calls MoveIn with nullptr as its first argument. That argument looks like a hook for each book file about to be displaced, so nothing is saved before it is overwritten. I want a rollback object for the book. It should be started before staging->Prepare, so that whatever an earlier interrupted run left behind is dealt with first. If it cannot start, the import stops on the same path as a failed Prepare: the progress is hidden and stagingError goes to the message box.

At move time I build a BookRollback on m_book and pass MoveIn a lambda that calls SetAside for each file. If setting a file aside fails, the lambda only logs the reason with qWarning and the move goes on. Because the Begin call and the later SetAside use separate BookRollback objects, the rollback state probably lives on disk and not in the object. That still needs checking. The staging folder name should come from the rollback, so TImportStaging::FolderName and the rollback code cannot disagree about it. Tests should cover four things. A Begin failure must report an error and leave the book untouched. A MoveIn that fails partway through a Replace must leave the displaced originals recoverable. A successful import must still return normally. FolderName must keep its current value.